List-directed WRITE should honour a unit's delimiter mode. When a unit is in quote or apostrophe mode, each character value should be written between delimiters, with any delimiter inside it doubled, and separated from neighbouring items by a blank. A long value should split over the 79-column records exactly as its delimited form would. A number opened on the console should take the mode from its own connection. The list-output tests cannot set a delimiter mode today, so none of this is checked, and a wrong split or a missing separator would go unnoticed.

The list-output tests build each case as a Row: a name, the items of each WRITE, and the records expected in the file. Setup creates a formatted sequential unit and sets its xflags to X_LIST_CC and nothing else. Every case therefore runs with no delimiter mode, and character items come out as stored and joined to whatever follows. Statement setup also never reads the delimiter bits on a WRITE; only a READ clears them. So the mode probably never reaches the list writer. I want statement setup to derive a delimiter character from the connection's xflags: a double quote for X_DELIM_QUOTE, an apostrophe for X_DELIM_APOSTROPHE, otherwise none. It should put that character on the statement and reset it at each statement start.

The connection is normally the statement's own unit. The exception is a number opened on the console, which the console units serve. In that case connected_unit(n) is the connection whose flags count, and a READ must clear the bits there as well as on the console unit. The list writer then has to emit the opening delimiter, double each delimiter in the value, emit the closing one, and put a separator blank before the value when something precedes it. I should check that part of the writer separately. These tests drive it only through the public calls.

On the test side, the simplest route is a delimiter field on Row that defaults to 0 and is ORed into xflags. Existing rows stay unchanged, and a case names QUOTE or APOSTROPHE as its last member. I'd rather not write a separate fixture, because the same check() and write_to_file machinery already handles record ends, CR LF and the leading blank.

The direct cases need to pin down several things. Quote mode doubles quotes but leaves apostrophes alone, and apostrophe mode does the reverse. With no mode the text stays as stored and joins the number after it. A value after a number brings its own separator blank. Consecutive values, including empty ones, are separated. An empty value is written as two delimiters, and a value made only of delimiters doubles every one. A new WRITE starts with no separator due.

Splitting is the riskier part. My rule is that a delimited value splits exactly as the plain text of its delimited copy would, with the delimiters and the separator blank counting as characters. A 100-character value in quote mode then gives a first record of the quote plus 78 characters and a second record of 22 characters plus the closing quote. Other cases follow from the same rule. A doubled delimiter can straddle two records. The separator blank can be the last character of a record. A 77-character value fills the room exactly, and the number after it still starts on the next record with its blank.

To cover every column rather than a few chosen ones, I'll add a comparison test. A small helper builds the delimited copy of a value, with an optional leading blank and doubled delimiters. For both delimiters, several awkward values, and prefixes of 0 to 82 letters (with a delimiter appended when the length is a multiple of 3), the test writes prefix, value, value once in delimiter mode. It then writes the hand-made delimited copies as plain texts on an unmodified unit and asserts that the two files have the same bytes. The values include 200 quotes and a long mixed text, so splits land inside doubled pairs at many offsets.